The calculation paths, such as pay application figures, setting a pay line, contract and budget summaries, job cost, scheduling and totals, currently copy every matching record out of the database just to read a few fields. Each loop over pay lines, change-order lines, purchase-order lines or tasks builds a full copy of the records. On larger projects this repeated copying adds up. The totals should be computed the same way, without copying records that are only read.

Right now `figures` calls `db.list("pay_line", std::nullopt, pa.id)` to fill the current-period map. It then calls `db.list` again for every earlier application in `ctx.apps` to add up `previous`. `setPayLine` also scans the app's pay lines through `list` to find the one whose `sov` matches. Every one of these loops takes each record by value into a `QList<Rec>` and, apart from the matching line `setPayLine` keeps, only reads `s`/`i` from it. The same pattern is repeated across the other calculation files. The cost is all in the copies, not in the arithmetic.

I will use `listRefs`, which returns `const Rec*` with the same kind/project/parent filters, and read through the pointer. This is the same change I am making in `contract`, `budget`, `jobCost`, `scheduleDates`, `coTotals`, `nextNumber` and `installed`. I am not going to widen `list` itself, because its value semantics are probably what callers that keep or change the results rely on. In `setPayLine` I still copy the one matching line into `std::optional<Rec>` with `line = *l`. The rest of that function probably edits it and writes it back, so it needs its own copy, and one copy is cheap. The pointers must not outlive anything that changes the store. In these loops nothing is written until after the iteration ends, but that order is worth checking.

Behaviour must stay identical. `current` must still keep the first line per sov, earlier-numbered apps must still add up into `previous`, and `setPayLine` must still update an existing line instead of creating a duplicate. A test should compare pay app figures and the budget and job cost summaries before and after the change on a project with duplicate sov lines and several applications. It should also confirm that `listRefs` returns the same records in the same order as `list`.